The walker releases each key at once, right after the press. When a press opens a modal window, such as a menu's access key or a default button, the release arrives only after the walker has already acted inside that window. A person lifts the finger before acting. The walker should also drive the frame's menus by their access keys, as a person would, so that commands like the print preview get exercised. Where the keys were should be recorded as each key is pressed and before each action.

Today Walk::Key calls input_->KeyPress and then input_->KeyRelease back to back. If the press runs a modal loop, for example a popup from Alt plus a menu letter, the press does not return until that loop ends. By then, nested actions started through ArmNesting have already run inside the modal window, and the stale release lands last. I'll keep the pending key in an optional member. KeyStroke stores it and presses, and ReleaseKeyDown releases it once and clears it. ArmNesting calls ReleaseKeyDown before each nested DoAction, so the finger comes up before anything is done inside the modal window. When the press returns normally, KeyStroke's own release sends it; when a nested action inside the modal window has already released the key, KeyStroke's release finds it cleared and sends nothing, so each press gets exactly one release.

Focus recording lives in TrackWindows, after the windows are tracked. A load probably moves the keys a moment after it returns, so I'm pulling that block into NoteFocus and also calling it at the start of Key and of DoAction. NoteFocus keeps the existing guards: skip while a popup is open and skip the menu bar. AltKey will sometimes choose a menu letter, then a command letter from the popup, using AccessLetters. A test should check that a modal opened by a keypress sees the release before the next action, and that no key is released twice.